A mask computed inside a number is recomputed from scratch by every new session, even when a later session has reached the same document bytes under a plan with the same content. This happens when the same schema is compiled again, or when another draft builds an identical plan. Such sessions should reuse the earlier mask across the process. They must get identical masks and be charged the same work units, so budgets and traces do not change.

Today first and head masks already have process-wide stores, keyed partly by the plan's content digest. Inside a number, the state depends only on the plan's first frames stepped through the document's bytes, plus the limits, the vocabulary and the resources held. So the mask there could be keyed the same way. I don't want this road to compute the plan digest, because that would charge units that a fresh walk never spends. Instead I read a digest a first mask has already kept, under the same vocabulary fingerprint and limits that first_mask_content_key uses. I return nullopt whenever no digest is kept, and also for dynamic scopes, anchors, or a plan over the digest byte limit.

In this header I declare that read-only accessor and a third leaked store with its own cap. The session also needs a running document hasher and a length. The key refuses when the root hasn't consumed every byte, and it folds in the retained bytes, the journal size and capacity, and the frame count. Tests should cover unique arrays, closed objects, maxItems, cut limits, and commits made whole versus byte by byte. Across fresh plans, every mask and its cost should equal the exact walk's.